The platform operations table is one long flat list of function pointers: clock, windows, input, dialogs, process queries and the rest all sit side by side. Every backend has to fill every slot, so the headless and SDL backends carry trivial stubs (no-op z-order, raise, flash, popup, frame hint, shape, drag, clock wrappers) just to avoid null entries. That is noisy, easy to get wrong, and hides which operations a backend really implements. I want the operations organised by concern, with sensible shared fallbacks, and with the game runner's behaviour unchanged, including fixed-clock headless runs.

Today the runner talks to the platform through a flat table, g_sys, calling g_sys.nowMs(), g_sys.desktopSize(), g_sys.mainWindowActive() and g_sys.programPath() directly. The frame log uses nowMs to compute its start offset and, under the fixed clock, each boundary's elapsed milliseconds. StartHeadlessGame uses it to reset frame state, seed the random generator when no seed is given and the clock is not fixed, and pick the "now" that starts WavOut and the timers. FrameWithSound asks whether the main window is active for the sound pass. In each backend, MakeHeadlessOps and its SDL counterpart assign dozens of fields one by one, several of them to functions that do nothing or only forward to the POSIX helpers.

The problem lies in the table's shape, not the runner's logic. Because there is one flat struct, a backend has to supply every pointer, so HeadlessZOrder, HeadlessRaise, HeadlessFlash, HeadlessPopup, SdlFrameHint, SdlShape, SdlDrag, and the SdlNow/SdlSleep wrappers around PosixNowMs/PosixSleepMs all exist only to fill slots. I am splitting SysOps into sub-tables by concern: clock (nowMs, sleepMs), windows (mainWindowActive, pumpMessages, desktopSize, and probably the rest of the window calls), input (cursorPos), dialogs (askYesNo), process (programPath). Each group can then come with default implementations. The backends switch from including the glyph header to a shared defaults header, so a backend overrides only what it really does and the stubs go away.

I considered leaving the table flat and just adding a defaults initialiser. That would remove the stubs, but every call site would still read as one undifferentiated list, and it would be no clearer which operations a backend actually provides. Grouping costs a mechanical rename at each call site, and I think that price is worth paying once.

The call sites here change only in spelling. Every g_sys.nowMs() becomes g_sys.clock.nowMs(), desktopSize and mainWindowActive move under windows, and programPath under process. Nothing about arguments, ordering or return values changes. The edge cases to keep intact are the ones that depend on the clock's exact value. The fixed-clock frame log still truncates the difference to uint32_t before converting to double, so wraparound behaves as before. The monotonic path still aligns to the whole-millisecond clock, and the seed still falls back to 0 under the fixed clock. The headless backend must still route clock.nowMs to its own fixed-clock source and not to a POSIX default. Otherwise fixed-clock runs stop being deterministic, so I need to check that its clock group is set explicitly.

Other code has to follow the same rename. The wait and timer-control handlers use nowMs and mainWindowActive. The timer and pause logic uses nowMs, sleepMs and pumpMessages. CornerCheck uses cursorPos, desktopSize and askYesNo. Anything else reading g_sys still needs a search, and the compiler will flag any misses. Backends that relied on the removed stubs need the defaults header to supply equivalents with the same results: runs.empty() from shape and false from drag, as SDL returned, and 0 from popup. I need to verify that each default matches the stub it replaces.

For tests, I want a fixed-clock headless run with a given seed to produce a frame log and screenshots identical to before the refactor. I also want a check that every group in both backends' ops is fully populated, with no null pointers. A small test should cover the defaults too: shape returns the expected value for an empty and a non-empty run list, and popup returns 0.